Today a document has no memory of its file. Saving always asks where to save with nothing filled in, even when the work was opened from a file or saved a moment ago. Nothing reports whether a save went through, was cancelled, or failed, and no other part of the program hears that a save happened. The estimate window therefore cannot tell whether it has unsaved changes. A document should remember the file it was opened from or last saved to, offer that file when asking, and let callers save without a prompt and learn the outcome.

Right now Document::save is private and returns nothing. It always calls chooseWorkFile with an empty suggestion, writes through writeWorkFile, and on a WorkFileError only shows the message. Document::load copies the details from the WorkFile but throws away where that file came from, and readWorkFile never records the path either. Documents that belong to one piece of work already hold a shared_ptr to a small Details struct, so the name and place are asked once for all of them. The file those documents live in needs the same sharing: if the measurement sheet saves, the abstract's document should then know the path too.

So I will widen that struct into Shared, holding details, asked and file, and rename shareDetails to share. That is better than putting a separate path member on each Document, which would split whenever one window saves. WorkFile gets a path field that readWorkFile fills in, and load copies it into m_shared->file. save becomes public as bool save(QString path = {}). An empty path means ask, with the remembered file passed as the new suggested argument of chooseWorkFile, which defaults to empty so existing callers keep compiling. It returns false when the dialog is cancelled or when the write throws, and the failure is still reported. Only on success does it store the path and emit a new saved() signal. That way a failed write never changes the remembered file and never tells listeners the work is saved.

Outside this file, AbstractWindow forwards the measurement sheet's Document::saved to its own document, clears its modified flag when saved fires, and marks itself modified on every rebuild and on changes to the measurement model. Splitting workFileBytes out of writeWorkFile probably serves a later comparison of contents and does not affect this change.

Tests should check that load followed by file() gives the path that was read; that save with an explicit path writes the file, sets file() and emits saved() once; that a write failure returns false, leaves file() as it was and emits nothing; and that two documents joined by share() see each other's file after one of them saves.